The statement windows (balance sheet, income statement, account balances) each carry the same copy of print error handling. On a database failure or a layout/sum error, each one closes its rows, reports the failure and re-enables its buttons. This repetition is easy to get out of step. One shared, consistent behaviour is wanted for all three.

Today BalanceSheet::Timer2_Timer, IncomeStatement::PreviewBttn_Click and AccBalances::PrintBttn_Click each wrap their print in the same try block. A platform::DbError closes the recordset and calls forms::showDbFailure. Any other std::exception closes it and informs "Cannot Print" with e.what(). Both paths then restore the window and return. On success each window hands a follow-up to afterPreview. The only real differences are which recordset gets closed, what happens on failure (re-enabling the button or setEnabled on the commands), and what happens after the preview closes (re-enabling the button, or ShowBalances). I'll put this next to afterPreview in the statements helper header as a function that takes the owner, the Hierarchy to close, the print callable, and separate failed and closed callbacks. Keeping failed and closed apart matters because AccBalances does different things in each case, while the two statement windows can pass the same lambda twice.

The rows are taken by reference. The print lambda reassigns BSRptRst or PLSRst, so the catch has to close whatever object is current. In the income statement the print lambda captures `period` by reference, which is fine because runPrint calls it synchronously. The DbError catch has to stay ahead of the std::exception catch. Existing tests should still show a "Database Error" box, no preview, closed rows and an enabled button.